The intake fault test does not build or run on Windows. It pulls in the independent-reader support and calls the cross-engine checks (the reader-agreement check and the tdbf tag-order comparison), and those engines are Linux programs. The Windows build should compile and run the fault-injection part of this test. The cross-engine checks should keep running on other platforms.

Right now the test file always includes tests/support/IndependentReaders.h. For each table it asserts that old and new files differ, then calls ExpectIndependentReadersAgree on both the `before` and `exchange` copies of the .DBF. When TdbfBuilt() is true, it also compares the size of TdbfTagOrder on COUNTSES/NSES with the size of the column read back through ReadColumns. All of that assumes the external engines exist, and they are Linux programs. So on Windows the header and these calls are probably what fails to build or run.

I'll guard the include and the two cross-engine blocks with `#ifndef _WIN32`. I'm not adding stub versions of the helpers on Windows, because stubs would let the checks look like they passed. The TableFiles difference assertion stays outside the guard, and so does the fault loop over NoSpace and Device, so Windows still tests every failing call in turn. I'll add a comment saying the Windows build's tables get read by these engines in its same-output test, which probably needs checking elsewhere. Linux behaviour should stay exactly as it is.